The GEMM blocking heuristic picks a K-panel depth that fills about three quarters of L1 with the B micro-panel. That leaves too little room for the A micro-panel and the C tile, so loads thrash L1. I want a kc that leaves enough L1 headroom for those, so the packed panels stay resident and throughput holds up across cache sizes.

ChooseBlocks derives kc from the L1 size. It divides 3*l1/4 by the bytes of one kc-row of the packed B micro-panel (nr * b_width * sizeof(double)), rounds down to a multiple of 16, and clamps to [32, 384]. mc and nc are then derived from kc. With three quarters of L1 given to the B sliver, the streaming A micro-panel and the C accumulator tile have little space left, and I expect conflict misses in the inner kernel. The conventional target is about half of L1 for B. So I change the fraction to l1/2 and keep the rounding and the clamp bounds as they are.

Because mc and nc are both computed from b.kc, a smaller kc automatically enlarges mc, up to its 1024 cap, and nc, up to 1024*nr, which is consistent. When L1 is small the lower clamp of 32 still governs. A test should check that for a typical L1 size, kc * nr * b_width * 8 stays at or under l1/2, that kc is a multiple of 16 within [32, 384], and that correctness tests still pass for sizes that are not multiples of the block sizes.